The comments on the panel's host interface still call the key transmission txtTerm_KeyPress and the port toggle by a bare "Runs TogglePort". Those free functions are being renamed, so the comments should name what the calls do rather than the old handler names.

Right now the PanelHost comment on keyPress says the code is handed "to the key transmission, txtTerm_KeyPress". The comment on togglePort says "Runs TogglePort". The free functions behind these calls are becoming transmitCharacter and togglePort, and the front panel hooks and PanelKeys comments are already dropping the old names. If these comments kept them, they would point at identifiers that no longer exist. I reword both to describe the action: the key transmission, and toggling the port. I keep "TogglePort" in parentheses, though the rest of the project now calls the operation the port toggle.

This is a comment-only edit. The pure virtual signatures of keyPress and togglePort stay as they are, so no implementer or caller needs to change, and no test can pin down a comment. It is still worth grepping the project for any remaining mention of txtTerm_KeyPress or TogglePort in comments.